The Win32 scenario tests always catch message boxes and file dialogs through the host's hooks. Because of that, the code that actually shows the system's own message box or Open dialog never runs under test. A wrong title, text, icon or code-page conversion at that boundary would go unnoticed. Two other behaviours are also unchecked: the program's answer to the drag-icon query, and where and under what name it writes its ini file. I want tests that drive the real windows, confirm the drag icon matches the window's big icon, and confirm the settings file sits beside the executable with a lowercased name.

Today `Win32Driver` installs `message_box_hook` and `file_dialog_hook` on `TheHost()`. It records every message and file request into `messages_` and `file_dialogs_`, which the scenarios then read back through `TakeMessages` and `TakeFileDialogs`. That is good for scripted scenarios. It also means the last step, where the host hands a title, text and icon style to the system or fills in the Open dialog's title, is never run. Whatever converts the program's strings into code page 932 bytes for those calls is likewise untested.

The cheapest way in is to let one test switch the hooks off on an already started driver, rather than writing a second driver. I'll give `Win32Driver` a method that nulls both hooks, plus an accessor for the main dialog handle so the test can post commands and look for windows. From that point the program falls through to the real calls, and the test has to find and answer the real windows itself.

To find them, I'll enumerate the windows of the main dialog's thread. I want the first visible one with class `#32770` that is not the main dialog. I'll poll up to 500 times with 10ms sleeps, because the box appears only after the posted command is handled. The command has to be posted, not sent, because the handler enters a modal loop, and a send would block the test until someone closed the box. I'll also post `IDOK` or `IDCANCEL` to close each window. Then I wait until `IsWindow` is false before issuing the next command, so the next search cannot pick up the old box.

For the message box, I'll check the caption is "Tavvel" and read the static text with ID 0xFFFF, where the system box probably keeps its text. I'll compare that text byte-for-byte with the expected code page 932 bytes, stored as escaped literals so the source encoding can't interfere. I'll also find the child with style `SS_ICON` and compare its `STM_GETICON` handle with `LoadIconA(nullptr, IDI_HAND)`. The stock icons are shared, so equal handles are a fair check that the error style was passed. For the add command, I'll check the Open dialog's caption bytes, cancel it, and then send `WM_NULL` to the dialog. That round trip through its thread makes sure the handler has finished before I read `IDC_STATUS`, which I expect to show the zero-file count bytes. Pressing Escape must still end the program.

Two smaller tests fill the other gaps. `WM_QUERYDRAGICON` must return a non-null icon equal to what `WM_GETICON` with `ICON_BIG` returns. The settings test depends on the executable's name containing capitals, so I'll assert it contains "Win32ScenarioTest.exe" before relying on that. After one start and Escape, I'll scan the executable's folder. There must be an entry named exactly "win32scenariotest.ini" and none named "Win32ScenarioTest.ini". The directory listing reports names as stored, so on a case-insensitive filesystem this still tells the two apart, which a plain existence check could not.

What remains is to confirm that the test file already has `<thread>`, the chrono literals and the `fs` alias available, and that `GetModuleFileName().View()` is usable here. The real-window test can also leave a stray box on a failed assertion. The polling limits keep that from hanging forever, but the test should close what it opened on the normal path.